Root mounts an image only after checking that it is a private regular file of the caller's user. On FUSE, NFS or SMB, though, whoever serves the file can report any owner and mode, so that check proves nothing there. Images on such file systems should be refused with a clear reason. The service also needs a way to tell whether a loop device still holds an image, so it never copies from, or replaces, a live container's image.

Today `isOwnImage` looks only at the `struct stat`: the file must be regular, owned by the effective user, writable by neither group nor others, and have at most one link. Every one of those fields comes from the file system. On a served one they mean nothing. So in `mountOpened` I want a second check on the open descriptor that runs `fstatfs` and compares the result against a short list of local types: ext4, XFS, Btrfs, F2FS, ZFS, bcachefs, tmpfs and overlayfs. I am choosing an allowlist over a denylist of FUSE and NFS because then anything unfamiliar is refused by default. The denylist names still help, but only to make the message clearer. If `fstatfs` itself fails, that also becomes a refusal with its reason, reported under `NotOwnImage`.

The loop lookups (`FileIdentity`, `backingFileOf`, `attachmentsOf`) are currently private to the mount code. The template handling needs them too, so I am moving them into core next to `isOwnImage`. While doing that, the sysfs reads become bounded: at most `PATH_MAX + 1` bytes for the backing file and 8 bytes for `ro`. The mount code then uses the core versions, and `stillHolds` goes away.

Tests should pin down the following:
- A file on tmpfs yields no reason.
- A file with no loop device attached has no attachments.
- A missing sysfs folder gives no backing file.